Gathering from trace layers is slow because every lookup walks the whole footprint pixel by pixel, even across large regions of a layer that hold no colour or alpha at all. Gathers should be able to tell cheaply when a region is empty and skip it, so rendering with sparse layers gets faster.

At present a ktTraceLayer stores only its planes in `data`, indexed through `plane(k)`, plus size and reach. Nothing records where content sits, so a gather over a box of pixels has to read every one of them to find out that they are all zero. I want a coarse occupancy summary that answers "is anything in this rectangle?" in constant time. That means a summed-area table over 8×8 tiles, sized (tilesX + 1) × (tilesY + 1) with a zero border row and column, and a `holdsWithin(x0, y0, x1, y1)` that takes inclusive pixel bounds, maps them to tiles, and makes four lookups. Tiles rather than pixels keep the table small. Being coarse only costs a few false "occupied" answers, never a missed pixel.

The builder has to fill the table in `complete()` once the planes are final. A pixel counts as occupied if any plane up to and including the alpha plane is nonzero. Callers must clamp x1 and y1 inside the layer, or the tile index runs past tilesX. A test should pin that a single nonzero pixel in the last partial tile is found, and that an all-zero box reports empty.